The Seidel aberration sums and the paraxial figures (field direction, image position) call the platform's std::tan and std::hypot. Their results can therefore differ slightly between compilers and standard libraries. These lens results should come out identical on every platform, so the computations need to go through the project's own elementary math routines.

At the moment SeidelSumsOf builds its starting rays from std::tan. That covers the marginal slope u when fanMode is not 1, and the chief slope ub from startU[0] and startV[0]. The direction comes from FieldDirectionOf, which in turn uses std::tan and std::hypot. Library implementations of these functions are not required to be correctly rounded, so the last bits can vary between platforms. Those differences then spread through the surface-by-surface sums. The project already has quenzary/elementary.h, which probably provides deterministic versions. My plan is to include that header and call quenzary::tan explicitly, leaving std:: behind. The explicit namespace also avoids any ambiguity with the std overloads.

The same substitution has to be made in the paraxial code. If FieldDirectionOf kept the std calls, SeidelSumsOf would still take its field direction from them. I'll leave std::isfinite alone, because it gives exact results. A test should check that for a fixed lens the Seidel sums and image coordinates are unchanged, or are bit-stable against reference values. It should cover both fanMode paths and zero-angle fields.